Currency values need to be cut to two decimals, never rounded, the way the program writes them with the decimal comma. For example, 12,349 becomes 12,34 and -0,999 becomes -0,99. Rounding would overstate amounts, and nothing shared in modJanus does this today. Callers need one routine that behaves the same everywhere.

Nothing in modJanus handles this yet. The header contract says the cut works on the value's text with the decimal comma, and a value without decimals comes back unchanged. So I work on text rather than multiplying by 100 and flooring. Binary fractions would make floor(x*100) drop a hundredth on values like 0,29. I format the value with RegionalValue::Text, then reparse and reformat it through basCommon::ParseNumber, so the text is what the common parser reads. I keep everything up to two digits after the last comma and parse that back. If there is no comma, I return the value as is.

Exponent notation needs care. If the text contains 'e', a magnitude below 1 has no whole hundredth and becomes 0. A large value has no decimals and is returned unchanged. I include cmath for fabs. Tests should pin down 12,349 → 12,34, -0,999 → -0,99, whole numbers unchanged, a one-decimal value, and tiny and huge values.